The screenshot helper in the shell dialog test sets up its own 32-bit top-down DIB section and memory DC by hand every time it captures a window to PNG. It also has to do the GdiFlush, the pixel access and the cleanup itself. Other shell tests probably need the same off-screen surface, so this GDI setup and teardown is repeated, and every copy is a place where a leak or a missed flush can creep in. I want the capture code to use the shared test bitmap support instead. The PNG output must stay exactly the same.

Right now CaptureWindow fills in a BITMAPINFO with a negative height so the bitmap is top-down and 32 bits per pixel. It creates a compatible memory DC and a DIB section, and on failure it deletes the DC and returns false. It selects the bitmap into the DC, BitBlts the window rectangle from the screen DC, and calls GdiFlush. It then ORs 0xFF000000 into every pixel so the PNG comes out opaque, saves the raw bits through CodecSaveFile, and at the end restores the old object and deletes the bitmap and DC. That is a lot of manual resource handling for one screenshot. The project now has a shared TestDib in tests/shell/test_dib.h, which exposes a dc, width, height and a Pixels() accessor, so the helper can hold it on the stack and let its destructor do the cleanup.

I'll build a TestDib from the window rect's size with a fill value of 0 and BitBlt into dib.dc. I'll take a copy of the pixels as a std::vector<u32>, force alpha on that copy, and hand px.data() to CodecSaveFile. Because I work on a copy, the DIB's memory is never changed in place. That also lets me drop the explicit GdiFlush, as long as Pixels() flushes before it reads. I still need to check that it does, because otherwise the BitBlt output could be missed. The explicit !bmp early return goes away too, so I need to look at how TestDib handles a failed CreateDIBSection. It might leave dc null, or it might assert. If it does neither, a failed allocation could now end in a write that quietly produces nothing useful. A zero-sized window is another edge case worth one look.

The RedrawWindow call only gets rewrapped, so the capture behaviour stays the same. A test should check that the written PNG still has the window's dimensions and that every pixel is fully opaque.